Drawing with the plain code path (neither the wide-vector code nor tiles) is slower than it should be when the crowd of sprites is shallow and much of the background shows through. Today the background is read only after the sprites are drawn, and only where nothing hides it. That scattered, late reading stalls on nearly every line. I want shallow scenes on the plain path to render faster, with output identical to today's: the same pixels, the same background sources, and clear pixels still handled whenever a top byte shows.

Today `TopDown::draw` goes band by band. `drawBand` paints the sprites into the band's scratch buffer, and `writeBand` then builds each destination row. For each row it takes the uncovered pixels from the under-source that `sourceOf(y)` gives for the columns `from` to `to`, and from the destination everywhere else. It returns the top bytes of the pixels no sprite hides, ORed together, and a nonzero result sends us to `clearTopBytes`. The wide path does that merge in `finishRowWide`. The tile path is chosen only when the op area reaches `kTileDepth` times the pixel count, so the plain path is the one that handles shallow crowds.

The cost lies in that merge. When much of the background shows, reading only the visible pixels afterwards means irregular, dependent reads, and they wait on every line. In the plain, shallow case nearly everything gets read anyway. So I will read the background first, row by row and in order, straight into the scratch buffer. I set `underFirst_` to `!wide_ && !useTiles_` and add `fillBand`. It copies destination columns below `from`, source pixels for `from` to `to`, and destination columns from `to` up to the width. A null `source.pixels` means the whole row comes from the destination. Then the sprites draw over that, and `writeBand` becomes a plain `memcpy` of each row.

I am not doing this for the tile or wide paths. Tiles are picked only when the crowd is deep and little shows, so filling first would waste reads there. The wide path has its own row finisher, which I leave alone. Two things still need a check. `drawBand` must only overwrite buffer pixels and never count on them starting empty. The scratch `stride` must also cover the full width. The `memcpy` also ignores `stream_`, which may matter for very large targets.

When `underFirst_` is set, `writeBand` returns 0, so the top-byte signal has to come from `fillBand`. Its result is gathered over every background pixel, including ones a sprite later hides. That makes it a superset, so `clearTopBytes` may run when it isn't needed but is never skipped when it is. I keep the two results ORed so the condition still reads the same for the other paths. The header gains the declaration and the flag.

Tests should compare the plain path against the tile or wide output, or against a reference, for shallow scenes. The cases to cover are rows with an under-source spanning part of the width, rows with no source, and sources touching column 0 or the last column. They should also cover bands whose height is not uniform, and background pixels with top bytes both visible and fully hidden, so that clear-pixel handling still fires where it must.